The store's in-memory index keeps a full copy of every live key next to its record location, so memory use grows with total key bytes. It should keep only a small fixed amount per key and read keys back from the mapped log. The decode fuzzer must keep checking the index's consistency.

Today the fuzzer walks the index as a map of key strings to `EntryLocation`. For each entry it aborts when the record ends past `size` or the stored key's length differs from `keyLength`, then reads the value. Once the index becomes a `TavoIndex` holding only a hash and an offset per slot, there is no `entry.first` to compare. Iteration also needs the region, so I will call `index.entries(data, size)`. If a record failed `locate`, entries could quietly come back shorter than the index claims, so I abort when `entries.size() != index.size()`.

In place of the key-length check I want a stronger property. Each live key, read back with `keyAt`, must be found by `find` at the same offset. That exercises hashing, probing and the header parse together. It also catches a key left in two slots after `put` replaced an older record, because `find` would return the wrong offset. The bounds check stays. The store code still needs updating from `dic_` to `index_`, for example `preparedSize` using `liveBytes()`.